LAS and CSV exports use the same float window arithmetic as the on-screen table. Depths pick up drift and are printed with a fixed three decimals. Values are rounded. When the user leaves start, end or step untouched, the export still resamples on the proposed fields instead of giving every frame exactly as the log stores it. By default an export should hold the log's own frames on an exact grid, with values at full precision or a chosen number of decimals. Any clamped or raised setting should be reported back to the user.

Right now SettingsForRun reads the request's start, end and step texts into ConversionSettings. WriteTable then runs ResampleFrames for every format, so the exports share the table's float window. The LAS writer formats depths through the table's path, which is why the tests expect texts like "1000.100". RunRequest has no way to say that a field was merely Open's proposal and not the user's choice, and RunReport has no way to say that a typed value was replaced.

My plan is to add startChosen, endChosen and stepChosen to RunRequest. They default to true so existing callers keep behaving as before. Any one left false falls back to the log's own start, end or interval. I also add valueDecimals, where kShortestDecimals means the shortest exact text. For the grid I add a separate ExportGridForRun instead of growing ConversionSettings, because the table must keep its window arithmetic and only the exports sit on an ExactGrid. Both it and SettingsForRun take an optional adjustments vector. The step floor SettingsForRun applies for the table is not the export's, so the run keeps only the grid's adjustments for LAS and CSV. Those land in RunReport::adjustments. ExportGridForRun throws for a grid that cannot be held exactly and for a step that is not above zero.

Tests should pin down a few things. On the goldens, with three decimals, LAS values match the table's texts, and LAS depths parse to the same numbers as the table's. Where a depth lands exactly on a frame, the export takes that frame's value rather than blending with the frame before. In the edge case that frame's neighbour is infinite, so the table cell is not finite while the LAS cell is a real value. Depths are written with as many decimals as start and step need. A request with nothing chosen reproduces the log's own grid. Each clamp or raise shows up in the report.